The agent has seven state machines, but the code lists them in several places by hand: the destructor drops each one by name, and the reflection setup shows each one as a read-only reference. These lists have already drifted. Reflection shows six machines and leaves out portConfigDirPolicySm, so an operator cannot inspect the port policy even though tear-down drops it. I want one authoritative list of the agent's machines, in the order mount completion makes them, so that adding or renaming a machine cannot leave tear-down, reflection and the tests out of step again.

Right now Agent::~Agent calls dropped once per machine. Each call pairs a string name with the matching generated xxxDel() accessor, covering strobe source, strobe sink, freq source, freq sink, mux, port policy and the PPS waiter, in that order. Separately, describeMachines in an anonymous namespace builds a Kel::TypeBuilder<Agent> and calls readOnlyReference<T> for each machine type, again with a name and a lambda over the getter. That second list has only six entries, and portConfigDirPolicySm is the missing one. Nothing ties the two lists together, and the tests touch the machines one at a time (a signal-monitor test and a separate port-policy test), so nothing catches the omission.

The fix is a single static table of machine descriptors. Each entry holds the attribute name, a function that reads the held machine as a const PtrInterface, a function that deletes it (which switches it off and empties the attribute), and a function that registers the read-only reference with the type builder. The destructor and typeInfo both loop over the table, so a machine left out of one is left out of both. I considered keeping the named accessors and just adding the missing reflection line. That repairs today's gap but leaves the same trap for the next machine. I also considered a list of names resolved at runtime through reflection, but the destructor needs the typed Del and reflection needs the concrete element type for readOnlyReference, so the entries have to carry real function pointers.

To avoid writing seven near-identical entries, I'll generate each one from a pointer to the data member with a template parameterised on `auto member`. The template derives the machine type as the element_type of the member's Ptr and builds capture-free lambdas that decay to plain function pointers. The delete path goes through machineDel on the member, which is probably the shared helper behind the generated Del accessors. Whether that helper also stops notifications still needs a look, because the tests depend on it doing so. The real constraint is initialisation order. typeInfo can run while the library's types register, before dynamic initialisation, so the table must be constant-initialised. I'll mark it `constinit const` so the compiler refuses anything that would defer it. That rules out building it from std::string or doing any runtime work in the factory, and a plain `const char*` name keeps it literal.

Order matters too. The old destructor dropped machines in creation order, not reverse, and the comment says so. The table keeps that same order, and the comment states it is the order mount completion makes them, so tear-down behaviour is unchanged. The header needs the Machine struct, a private static `machines_[]` declaration next to `directories_[]`, a public `machines()` returning `std::span<const Machine>` for the tests, and `<span>`.

Edge cases to keep in mind: deleting a machine a second time must return null rather than crash, and the destructor must cope with attributes that are already empty. The dropped call receives whatever del returns, so it still needs to handle null the way it did before.

The tests should walk `Agent::machines()` and not name machines one by one. After start, every entry should be held, have notifications active, and be reachable through reflection under its name via the host's agentStateAt, which pins the portConfigDirPolicySm fix. The count should be exactly seven. After a repeat doMountsComplete with the same directories, each held machine should be the very same object. Then each del should return that object switched off, leave the attribute null, and return null on a second del. The old per-machine keep and replace tests, including the port-policy one, can go, though this loop checks keeping and dropping, not replacing.